The daily backup test for a damaged database demands that the problem list hold exactly one specific message. The integrity check may now report more than one finding for the same damage, so the test should only require that the first reported problem is the missing-index-row message.

The test builds a damaged project file and calls store::takeDailyBackup. It then checks that the outcome is Damaged, that the damaged copy is named project-2026-12-07-damaged.mdb and exists, and that first.problems equals a QStringList holding only "row 301 missing from index PoliciesByDBA". That exact-equality comparison fails as soon as the checker adds any further finding, for example a follow-on report about the same broken index. The specific index message is what matters. The number of extra diagnostics does not.

I will compare first.problems.value(0) against the expected string. value(0) returns an empty QString on an empty list rather than asserting, so an empty list still fails cleanly as a mismatch. The remaining checks stay as they are: no regular backups exist, and a second call returns AlreadyTaken. I'll probably look at the checker to confirm that the index message comes first.